Renaming groups and moving files between groups are each tested today by one fixed, hand-picked scenario, while the project's randomized work-sequence test never renames groups or drags files. That sequence test should cover both actions, checking file groups after every step. The single-case tests should go, since the sequence test then covers them.

Right now tst_ProjectsManager::renameInTree renames the first file's group to "Code" through the tree. It checks groupName(0), fileGroup(0) and isModified. tst_Project::moveBetweenGroups calls moveItem to put notes.txt beside main.c, then saves and checks where it lands in the written file. Each of these covers one fixed case. The random sequence in tst_ProjectFlows only renames files in the tree. It never touches groups and never checks which group a file is in.

I plan to widen that sequence rather than add more fixed cases. It will get steps that rename files and groups in the tree and drag files between groups. It will keep a map of each file's group and, after every step, compare that map with the project, probably through helpers that find a file's tree item and its parent group. I will compare the names sorted, because the order inside a group belongs to the tree. Once group renames and moves run through the tree in random order, the two narrow tests add little, so I remove them along with their slot declarations. The drag steps will probably need QMimeData. Failures should report the seed and the step.